When a publish writes a temporary copy of the list and then cannot remove it, because the link broke, the server refused, or the run was cut short, the copy stays on the server for good. Nobody comes back for it, and these copies pile up beside the published file. Some servers also will not rename onto a name that is taken, so each publish first tries a rename that is bound to fail. Leftover copies should be cleared by later publishes to the same folder. A folder should be checked for copies left by earlier runs. Known server quirks should be remembered so no request is wasted.

Right now the shared memory of facts holds per-server facts (how to ask about a file, TLS holding) and per-target facts, and LearnTarget replaces the whole TargetFacts at once. A publish recalls the facts at its start and writes its copy back at the end. If two publishes to the same target overlap, the later write wipes out whatever the other one learnt in the meantime. That gets worse as I add more facts to the target. So LearnTarget should take a change function and apply it under the lock to the stored entry, the way LearnServer already does. Each publish then touches only the fields it actually found out.

The main need is memory of debt. When a copy cannot be removed, the run has to record that it owes a removal, keyed by account and the copy's folder, so that the next publish reaching that folder retries. I'll add an OwedCopy record with its path, a refusal count, and a holdsTheList flag. That flag marks the nasty case: the list itself was removed to make way and the rename never followed. There the copy is the only whole list, and it should be put in place, not deleted. Memory has to stay bounded. MaxOwedCopies caps each folder at 16 and evicts the oldest, but it evicts a copy that holds the list only when every entry does. A removal refused MaxOwedRefusals times (3) is dropped, except when the copy holds the list. Recording the same path twice merges the flag instead of duplicating the entry. Once a folder's list is empty, CopySettled removes the folder's entry.

Copies from runs that ended, for example after a crash, are not in memory at all. A publish has to list the folder to find them. Doing that on every publish is too costly, so FolderLookDue and FolderLooked limit it to once per run per account and folder. FTP servers disagree on how to list over the control connection. "STAT -a" suits vsftpd, proftpd, pure-ftpd and inetutils (pure-ftpd hides dot names without -a). pyftpdlib takes "-a" as a name, so plain STAT is needed there. I'll learn which one works the first time a folder is looked at and store it as FolderListingVerb on ServerFacts, never forgotten, since it belongs to the server software. I'll also add removesToReplace to TargetFacts, so a server that only renames onto a free name gets the old list removed first, without a rename it will refuse.

Other code moves with this. Transports gain list(), remove() reports a Removal instead of a bool, and removeThenRename reports whether the list was removed. The SFTP side pipelines listing and removals alongside its own requests. A ForgetEverything entry point resets all of this for tests and benchmarks that act as many runs in one process. Whether ForgetAfterFailure leaves the owed copies alone still needs a look when I wire it up. The intent is that it does, since they are never forgotten after a failure.

Tests should pin down the exact FTP command counts per server, now including the folder look (STAT -a, then STAT on pyftpdlib) once the list is in place. They should also check that a copy holding the list survives the cap and the refusal limit, that a refused removal is dropped after three refusals, and that the look happens only once per folder per run.